The page's row runs are labelled as connected components by copying them into a second, flat table, and that labelled result is kept apart from the plain row runs. Once dark-band detection has labelled a page, line finding cannot reuse those runs without dropping the labels that text block segmentation wants later. I want the labelled row runs stored once and shared by dark-band detection, line finding and text block segmentation, with no extra copy.

Today find() takes the kept run table for its axis out of RunTableMemo, builds segments from it, then puts it back with keep(). That works while row runs sit in the memo as a plain table. I am changing the memo so labelled runs are a RunTable inside the labels entry, and find and take for kRows fall back to those labels. If find() kept calling take(), it would move the runs out of the labels and reset them, losing the component boxes. Then keep() would store a plain table in their place. So find() should read the kept table in place through RunTableMemo::find and build a table only when nothing is kept. It should call keep() only for a table it built, because a kept one never leaves the memo.

This depends on buildSegments ignoring run labels and reading only the run extents. I still need to check that. removeFoundLines has to hand the row runs to the copy before it drops the labels, since the runs may now live inside them. A test should run dark-band detection, then line finding on the same bitmap. It should check that the lines match a run without labels kept, and that text block segmentation still gets the kept labels afterwards.